Declaring a command-line option is wordy. Every program builds an option value through a static helper and passes it to the line, and the shared site options need a separate help struct plus a list of the program's own options. A short call that names the option, its value placeholder and its help text would keep each program's option list readable.

Today CommandLine offers flag() and valued() to build an Option, and add(Option) to store it. addSiteOptions takes a SiteOptionHelp struct with site, name and check help strings, plus a QList of pre-built own options that it appends between --name and --check-site. The ordering matters because the usage lists options in the order they are declared. I'll replace the helpers with add(name, valueName, help). An empty valueName means kNothing and anything else means kValue. A const char* overload converts from UTF-8, so call sites can pass plain literals. Callers still adjust takes, aliases and repeatable on the returned reference.

addSiteOptions then takes the three help strings directly. Instead of a list of Option values it takes a callback that adds the program's own options onto the line, which keeps their slot in the order. A missing callback is skipped. Empty name or check help still leaves that option out. Every program calling addSiteOptions probably needs updating, along with the header comment. Tests should check that the declared lines still produce the same aligned option listing.